Only one test fixture can take a picture of the panel, because the capture code lives inside it as a member. Other tests, such as an end-to-end run that drives the real page, need the same capture. It should be available to every test without each one copying it.

Right now the fixture's `screenshot` does everything itself. It makes the output folder under `VANTREL_TEST_OUTPUT_DIR` and waits up to 30000 ms until the panel is viewable and its height is no longer the starting 440. It then sleeps 700 ms and crops the root window with `import`, with an 8-pixel margin left and right, from the top of the screen down 16 pixels past the panel's height. It returns "" if the wait or the command fails. None of this depends on the fixture's state, such as `dir_` or `home_`, so it can move unchanged into the shared test helpers as a free function, `panel_screenshot`, declared next to `screen_size`.

I keep a thin `screenshot` wrapper in the fixture so the existing call sites stay untouched. It becomes static because it uses no members. The helper source needs `<cstdlib>` for `std::system`. The wait condition, the timeout, the crop arithmetic and the "" on failure must stay exactly as they are, so that the images match what they were before. A test should still get a non-empty path once the panel has resized, and "" when it never does.